The level map's icon sprite numbers are defined separately in several places. Each file has its own local constant for the same number: 33 for a level not yet reached, 37 for a finished level, 70 for the start of the opening animation, and 305 for a finished bonus level. The code that works out an icon's centre from sprite 37 is also written twice. If any of these values changes, every copy has to be found and edited together, or the map drawing and the shell's level records drift apart. These numbers and the centring logic should each live in one place that every user shares.

In this drawing file the icon animations use local constants. kOpeningFirst is 70 and kPulseFirst is 33, kFinishedFirst is 37, and kBonusFinishedFirst is 305. Each pairs with a "Last" constant bounding the animation range. Elsewhere the record-building code defines its own kInitialIcon as 33 and kFinishedIcon as 37. The shell code defines kFinishedIcon, kOpenIcon and kBonusFinishedIcon again. This file also has a static IconCentre that measures MenuSprite(kFinishedFirst). LevelCentre, in the records code, repeats the same arithmetic against its own copy of 37. Four first-frame values are spread over three files, and the centring maths is duplicated.

I plan to put the first frames into the shared header next to LevelMapRecord, as kIconInitial, kIconFinished, kIconOpening and kBonusIconFinished. The header needs a comment saying which role each sprite plays, and that 37's size stands for every icon's size. The "Last" constants and the bonus-opening ones stay local to this file. Only the drawing code uses them, and hoisting them would widen the header for no gain.

kBonusIconFinished is uint16_t, because bonus iconSprite is unsigned. In this file kBonusFinishedFirst becomes a static_cast<int16_t> of it, so the comparisons and frame arithmetic keep their signed type. The value 305 fits in int16_t, so nothing changes numerically.

IconCentre moves next to LevelCentre, and LevelCentre calls it. That way there is one implementation, declared in the header for this file to call. Each frame-start use here is renamed to the shared name with the same value: the opening start in DrawCurrentLevelIcon and StepBonusIcon, the pulse start, and the finished range in DrawLevelIcons.

The shell file drops its copies and refers to the shared names. Two of its choice bits, kChoiceFinished and kChoiceLastLevel, become aliases of shared constants in the same pass, probably defined with the shell interface.

All values stay identical, so behaviour should not change at all. A test should check that:
- the shared constants equal 33, 37, 70 and 305.
- LevelCentre still returns the icon position plus half of sprite 37's width and height.
- IconCentre gives the same result for the same coordinates.
- After a visit, an open level's iconSprite becomes 70 and a finished level's becomes 37.
- A won bonus level gets 305.

I should also search the whole project for any other hard-coded 33, 37, 70 or 305 that means an icon. Those should use the shared names too.